Fault messages that carry a path or another fault's text never reach the user translated. Examples are "… is read-only", the planted-link denial, and "…; its previous content is kept in …". Each is built with the name already filled in, so it matches no entry in the translation catalogue and appears in English. Users of other languages should see these messages in their own language as well.

Today FaultText passes fault.description straight to QCoreApplication::translate under "FileFaultTexts". That works for fixed sentences such as "Is a directory". The read-only and planted-link messages, though, are assembled with QStringLiteral(...).arg(path) where they are raised, and the not-kept-in-place one with .arg(copy.loggedFailure). The kept-in-place text is appended onto an existing description. None of these complete strings exists in the catalogue. I will move each template into a named QT_TRANSLATE_NOOP constant next to the existing ones, and build the descriptions with QLatin1String(constant).arg(...).

Descriptions stay English, so FaultText has to recover the template. It will turn each template into an anchored regex, with %N standing for a capture, then translate the template and fill in each captured part by translating it in turn. This lets a nested fault, such as "not a regular file" inside kKeptInPlace, come out translated too. Text that matches no template falls back to a plain lookup.

Tests run against a fake language that capitalises everything, paths included. They should pin down that a nested kept-in-place message has both parts translated, and that the read-only message with a path comes through whole.